On POSIX, file names are plain bytes, but the tool decodes every disk path as UTF-8 and turns each byte that is not valid UTF-8 into U+FFFD. A file or directory whose name is not UTF-8, such as a Latin-1 or EUC-KR name, therefore loses its bytes. It cannot be opened or written by that name, and messages show a name that does not exist. Such names should survive the trip into the tool's UTF-16 paths and back byte for byte, and be recognisable as undecoded. Ordinary UTF-8 text must convert exactly as before.

Today `utf8ToUtf16` handles a byte that starts no valid sequence by emitting `REPLACEMENT` and moving on one byte. `utf16ToUtf8` writes any unpaired surrogate as `REPLACEMENT` too. The conversion is lossy both ways. `nativePathUtf8` and `corePathFromUtf8` go through these functions, so a non-UTF-8 name read from the disk comes back as a different byte string, and the open fails.

I don't want to change `utf8ToUtf16` and `utf16ToUtf8` themselves. They probably serve text that is not a file name as well, such as archive entry names and output, and replacement is the right answer there. Instead I move the bodies into two internal functions, `toUtf8` and `toUtf16`, that take a `keepBytes` flag, and wrap them in the unchanged public pair plus `utf8ToUtf16KeepingBytes` and `utf16ToUtf8KeepingBytes`. With the flag set, an undecodable byte b becomes U+DC00 + b. This is a lone low surrogate that valid UTF-8 never produces. Bytes below 0x80 are always valid, so only U+DC80 to U+DCFF are used. On the way back, such a unit becomes the raw byte again.

The subtle part is telling a kept byte from the low half of a real pair. U+10080, for example, is D800 DC80. In the encoder the pair branch is checked first and consumes both units, so the low half never reaches the kept-byte test. `holdsKeptBytes`, however, scans every index, so `isKeptByte` has to refuse a unit that follows a high surrogate. Probably a truncated multi-byte sequence keeps its lead byte and then each stray continuation byte separately, and that still round-trips. A lone surrogate outside DC80 to DCFF still becomes `REPLACEMENT`.

Callers need attention. `nativePathUtf8` and `corePathFromUtf8` should switch to the keeping versions. Messages that show a disk name need the bytes kept and escaped, for terminals and for JSON. The POSIX platform layer can answer `isUndecodedName` with `holdsKeptBytes`. Tests should pin down four things: a name containing 0xFF round-trips exactly, valid UTF-8 is unchanged in both modes, U+10080 is neither reported by `holdsKeptBytes` nor turned into a byte, and the plain functions still give U+FFFD.